The tests check that extrusions and lathes rebuild the preview, but they do not check how many new undo entries (history nodes) each operation leaves. An operation that records no entry, or several, goes unnoticed. Each one should record exactly one, so that a single undo reverses it cleanly.

In this file, the extrusion and lathe tests check `PreviewCurrent()` after `Confirm()`, but nothing checks the undo history. The same gap exists across the other editing suites: point tools, build mode, subobjects, layers, triangle tools, object tools and the texture screen. I want one helper, `NewNodes()`, that returns how many history nodes were added since it was last called. A test calls it once to discard the setup history, then asserts the count after each operation. This keeps the counting in one place rather than having every test read history internals and track a baseline.

Here, I reset with `NewNodes()` right after `FlatPreview()`. For the lathe, that reset comes before `FrontView()`, so the view change falls inside the counted span. The count should still be 1, which pins down that the view change and the lathe together record one node. Elsewhere the helper also needs to show that hiding layers adds 0, and that two page-type edits in a row add 2.